Exporting the report preview to PDF reports failures differently from the rest of the program. When a PDF cannot be written, for example because the folder does not exist, the user gets a warning box, while a failed data-file save shows the error box. The message should say which file failed and end up in the same error box.

The "file already exists, overwrite?" question should also behave and read exactly as it does for data files. An existing file must stay untouched unless the user agrees.

Right now `TPrintRep::Button5Click` appends ".pdf" when it is missing. It then checks `QFileInfo::exists` and asks `confirmYesNo` with its own copy of the overwrite sentence. It wraps `printPagesToPdf` in a try/catch that calls `m_boxes.warning(failureMessage(error))`.

Elsewhere the program behaves differently. `TForm1::run` and `TPrintRep::FormShow` catch failures and call `errorBox`. The main window's saves use `overwriteQuestionText` from the data-file code. So the same two situations are handled in three places, and only the PDF export diverges.

I don't want to just swap `warning` for `errorBox` in one spot. Instead I'll pull both behaviours into shared platform helpers and route every caller through them:
- `TForm1::run`, `FormShow` and the PDF export use one "run a command, failures go to the error box" helper.
- The data file, the table file and the PDF all ask the overwrite question through one helper.

That lets `overwriteQuestionText` and its `QFileInfo` include leave the data-file code. While I'm touching these files, the duplicated Tahoma/palette window setup can move to `Skin`.

I still need to check what `printPagesToPdf` throws when the target folder is missing. Its message should name the file by its bare name, not the full path, starting with "Не вдалося записати файл PDF". If it uses the full path, it needs adjusting.

The test should pin down three things:
- Declining the overwrite question shows exactly one question with the bare file name, and the existing 3-byte file keeps its size.
- Choosing a path inside a nonexistent subfolder produces exactly one error box with that prefix.
- That case produces no warning box.

A Cyrillic file name is worth using so the name handling is exercised.